The progress display during a flashing run is hard to read and often wrong. It shows two bars, one for the stage and one for the chunks of the current segment. Percent and time left restart with every segment. The byte rate comes from a fixed guess of bytes per chunk and from when chunks are reported, not from what actually goes down the serial line. When the run ends, nothing says how it went.

Wanted: one status line that shows:
- the stage in words
- progress in bytes and percent over the whole image
- the real line rate and time left

It should redraw steadily without flicker. At the end it should be replaced by a summary with the outcome, bytes, time taken and average rate.

Today `ProgressDisplay` holds two bars fed through `SetRange` and `SetPosition`. On every call it redraws the whole line to a stream it was told is a terminal. The rate is chunk position times a hard-coded `kChunkBytes` of 100, divided by the time since the segment clock last restarted. That clock restarts whenever the chunk range changes or the position goes backwards, so the percent and time left only ever describe one segment. `ConsoleLog` has to call `Hide` before every log line and message, and `Redraw` after every log line. The display is therefore tangled into the log code.

I want the display to be one observer of the run among others, next to the JSON event stream. It will take `RunStarted`, `ProgressChanged`, `KeyPrompt` and `RunEnded`, and the console window fans those out. The run start gives it the image facts, so percent and bytes run over the whole image. Rate and time left come from a line-rate meter fed by bytes sent. The run writes into a buffer ahead of the line, so a report can describe data that is still going out. For that reason I add a `Tick`, called a few times a second from another thread, which draws the line as the line carries it now. That second thread is why everything sits behind a mutex.

A chunk is reported about every 9 ms, so drawing each report would only flicker. I limit redraws to one per 100 ms. A redraw still happens at once on the first progress, on a change of stage, and when the terminal resize count moves. During the key prompt, drawing stops until the next progress, so the question stays readable. Output goes through `ConsoleOutput` rather than a raw `FILE*`.

Tests should pin down:
- the throttling
- the forced redraws on a stage change and on a resize
- that nothing is drawn between the prompt and the next progress
- that the end replaces the line with the summary